Every widget kind's XML reader repeats the same opening and closing steps. Each one finds the canvas, reads the identity, applies "geometry", notes "isHide", then installs the event filter, updates, shows and maybe hides. Device-record builders also each work out the device id from globalID by hand. Font reading and writing for text and date-time elements is duplicated as well. These shared steps should behave the same across kinds and live in one place, so the kinds cannot drift apart.

Right now zuImage::readXml calls canvasAbove and returns early when there is no canvas. Then it reads the element and calls readIdentity. In its child loop it handles "geometry" via setGeometry(geometryValue(child)) and "isHide" via flagValue. At the end it does installEventFilter(canvas), update, show, and hide when isHide is set. buildDeviceRecord computes (globalID & 0xff) + 1 from the globalID attribute and unpacks the geometry into four ints. Other kinds probably copy the same pattern. The text and date-time kinds probably also repeat the font child handling (fontName, fontSize, bold, italic) and the theme's quick font colour override.

I will declare shared helpers next to readIdentity in this header. The opening step returns the canvas, or null with nothing read when there is none, and reports isHide through an out parameter. Each kind's loop then skips "geometry" and "isHide". The closing step does the filter, update, show and optional hide. Small helpers cover the device id, the stored fastSensor (0 when there is no "sensor" child), writing and applying font items, and the colour override. I keep each helper's contract exact: a font size below 1 leaves the size as it was, and applyFontItem returns false for any other child so the caller can still handle it. The palette helpers belong in the widget base file. Tests should check that a hidden element stays hidden, that a missing canvas reads nothing, that the device id matches the old mask-plus-one, and that the record geometry is unchanged.